The menu bar tests only cover our own menu tracking. When the Qt-based menu tracker is installed, nothing checks that clicking a top-level item such as "Edit" opens a real popup holding that menu's items, placed just under the bar at the item and not somewhere else on screen. Nothing checks either that the form still gets its usual menu notifications. I want a test that pins this down, so a popup that drifts or loses its items is caught.

The existing MenuBar tests drive the bar and read back what the form logs, such as "select", "initpopup:n" and "click:…". None of them runs with the toolkit's own tracker. With that tracker the popup is most likely a QMenu run modally, so the click does not return until the popup closes. That means the test cannot inspect the popup after the click. I plan to queue a QTimer::singleShot before the click. When it fires, it finds the popup through QApplication::activePopupWidget, records its top-left corner and its action texts, saves a picture of it, and closes it. That lets the click and the following Pump() return. If no popup is up, the lambda records nothing, and the text check fails cleanly instead of hanging.

I click at x 60 at mid-height of the bar, which should be over "Edit". The only item expected is "&Copy\tCtrl+C". I check the position with bounds, not exact pixels, because frames and margins can differ between styles. The popup's top should sit between the bar's bottom edge in global coordinates and two pixels below it. Its left edge should lie right of the bar's left edge and left of the click point. That pins "below its item" without tying the test to one theme. The log should read "select", "initpopup:1", "click:EditMenu", so the form is still told about the selection and the popup.